Loading pictures is slow because each PNG is decoded only when the game asks for it, one at a time, on the calling thread. The game wants a folder's pictures decoded ahead of time in the background, so that later loads return quickly and give exactly the same results as today.

Today ImageLoad takes a path, decodes a PNG no larger than kMaxPngSide, and returns a handle, or -1 on failure. The work happens synchronously on whatever thread calls it. The game's LoadPicture builds the path from the "Images" folder plus the name and ".png", then passes it to ImageLoad. Every decode therefore happens serially on the game thread when the picture is first requested. I'm adding a folder-level preload that starts worker threads to decode every PNG in a folder. ImageLoad keeps its signature and results. It either takes a finished picture, waits for one already being decoded, or decodes one nobody has picked up yet. I choose this over a new async load API so that callers such as LoadPicture keep their ImageLoad calls unchanged. The game side gains a constant for the folder, which LoadPicture now uses, and two small wrappers.

Edge cases matter here. A file that fails to decode must still produce -1 through ImageLoad. The same path must not be decoded twice, and the path spelling used by the preload has to match the one ImageLoad is given. A separate end call stops the workers and drops pictures that were never asked for, so leftover memory and threads do not persist. I still need to check whether ImageLoad after the end call falls back to a plain decode. Tests should pin down that handles and pixels are identical with and without preload, and that a bad file still yields -1. They should also cover an ImageLoad that races a worker on the same file, and ending the preload while workers are still mid-decode.